When a flagged photograph is deleted by hand, the watcher reports its link as taken out of the rejects album. If the library cannot be listed at that moment, the engine reads that report as the user unflagging the photograph. It journals an unflag instead of a deletion, and the record of what the user did ends up wrong. The report of a link to a missing file should not count as a decision. The photograph should stay flagged until a listing that works finds it gone, and it should then be recorded as deleted elsewhere.

Today `handleAlbumLocked` walks the added and removed ids and calls `setRejectedFlagsLocked` for each. When the report is neither the engine's own write, nor about an unsettled photograph, nor already known, it calls `adoptAlbumChangeLocked` and takes the membership change as the user's. A link leaving the album is therefore always read as an unflag. Normally a refresh runs first and the listing drops the removed photograph, so this is harmless. When the listing fails, as a `NeedsRefresh` that returns false, the index still holds the photograph. The removal report then arrives and gets adopted as an unflag for a file that no longer exists.

Taking a link out of the album is a decision only while the file is still there. So for the user's removals of photographs that the index knows, I set them aside instead of adopting them at once. I then ask the library which of them are present, and adopt only those. The absent ones keep their flag, and the next working listing finds them gone and records them as deleted elsewhere. I considered waiting for the next refresh for every removal, but that would hold back real unflags. Asking the library per report keeps those prompt. The query goes to `library_->present` and runs through `unlocked(lock, ...)` so the engine lock is not held across library I/O. For that, `handleAlbumLocked` needs the lock passed in, and its declaration and the caller in `handleLibraryChange` both change. I still need to check that `present` exists on `PhotoLibrary` and what it returns.

Because the lock is released, a photograph can become unsettled meanwhile, so I check `unsettled_` again before adopting. Additions are handled as before. So are removals of ids the index does not hold, since there is no flag to keep.

For the test I want a library wrapper whose `fetchAssets` throws on demand. Writing out every forward again, as `CutShortAlbum` does, is wasteful, so I'll add a test `ForwardingLibrary` base and move `CutShortAlbum` onto it. The test removes a flagged frame, makes the listing fail, sends the album removal, and runs regroup and sync. The frame must stay flagged. After the listing recovers and a refresh runs, the frame must be deleted, with one deletedElsewhere entry, no unflaggedElsewhere entry, and only present flagged photographs linked.